The file list view has no search commands for its items. The category view can now search its values, but the file list cannot, so search actions do nothing there. Users should be able to search items in the file list too.

Today CFileListView builds its command handling from command families. The constructor creates m_itemCommands and registers it with addCommandFamily, and the destructor unregisters it with removeCommandFamily. Nothing in the view answers search commands. CCategoryView gets search by owning a CValueSearch and falling back to it in the default branch of onCommand and onUpdateCommand. I could copy that fallback here. But this view already routes commands through the m_families list, so the natural fit is a new family, CItemSearchCommands, that is constructed with the view and registered the same way as the item commands.

The header needs a forward declaration and a unique_ptr member. I place the member after m_families. The destructor must remove the search family before the pointer is destroyed, so the family list never holds a dangling target. Whether a search family may claim ids that m_itemCommands also handles still needs a look. A test should check that the search command ids are enabled and dispatched in the file list view. It should also check that destroying the view leaves no family registered.